Two client-response memory tests each carry their own copy of the same sampling machinery. A recursive timer on the client's thread ticks every 5 ms, waits until the response bytes have left the client's sockets, lets two more ticks pass, records resident memory and flags that it sampled. The copies differ only in what "taken" means for each test. They are long, hard to read, and easy to let drift apart. I want that logic in one place, so each test states only its own condition and then checks the sampled value, with no change in timing or in what the tests assert.

Today both tests build the sampler inline. Each keeps a `during` size, a `ticksSinceRead` counter, a `steady_timer` and a `std::function<void()> tick` that captures itself by reference. The timer waits 5 ms. On error it returns. Otherwise it increments the counter if the counter is already positive or if the test's condition holds, and re-arms while the counter is below 3. When the counter reaches 3 it stores `ResidentBytes()` into `during` and sets `sampled`. The only real difference is the condition. The first test checks that the client port is known and `UnreadBytes(clientPort, serverPort)` is zero. The second checks that `answered` is set and that every one of the `Exchanges` connections from `ConnectionsTo(serverPort)` has nothing unread. The comment explaining why the second tick after matters is written twice, and the second copy is shorter.

I'll pull this into a small class, `SampleOnceTaken`. It takes the io_context, a `std::function<bool()>` for the taken condition and a reference to the `std::atomic<bool>` it should set. Its member `Tick` arms the timer and re-arms itself. A class fits better than a helper that returns a closure. The timer, the counter and the result need a stable home, and a member function that re-arms the timer reads far more plainly than a `std::function` that refers to itself. The result comes back through `Resident()`, so each test reads `during` from the sample after `server.join()`. The `ASSERT_GT(during, 0u) << "not sampled"` check keeps its meaning: zero still means the sampler never ran to the end.

The counting has to stay exactly as it is. The counter increments on the tick where the condition first holds, and then on every tick after without asking again. Sampling happens on the tick that brings it to 3. That is the second tick after the condition was first seen, which is the point where the header handler and the body read it posts have already run on the same thread. In the second test the `answered` check moves into the lambda as an early `return false`. That matches the old short-circuit, so `ConnectionsTo` is only called once the server has answered.

The timer handler captures `this`, so the object must stay where it was constructed. I'll declare it as a const local right after `before` is taken, in the same place as the old timer. The context is declared earlier, so it outlives the sampler. When the sampler goes out of scope its timer is destroyed and any pending wait is cancelled, and the handler returns on that error. `Resident()` is read on the test thread after `Exchange` or `RunFor` has returned, and that is the thread the handlers ran on, so reading the plain `std::size_t` is fine. The tests still set `sampled = true` themselves after the exchange, as before. That presumably releases the server thread even if sampling never finished.

Nothing else in these tests has to change. The thresholds, the 20-second run, the error collection and the outcome checks all stay as they are. The class comment now carries the explanation once, so both inline comments go.

No new test is needed. The two existing tests are the check. They should still sample a nonzero resident size, keep the first test's 32 MiB bound over `before`, and keep the second test's per-exchange bound as before. If either starts reporting "not sampled", the tick counting or the condition wiring has shifted.